When a parameterised test fails, gtest prints the case as a raw byte dump, because the case structs such as LargePrintCase, WrapCase and ShownCase carry QStrings and enums. Nobody can tell which case broke. Failure output should name the case by its label, the same way across every test file.

These suites use TestWithParam or WithParamInterface over plain structs, and none of them tells gtest how to print a case. When an assertion fails, or gtest lists the parameter, the fallback is an opaque dump of bytes. Each struct already carries a human-readable label, or a name in other files, as its first field. So the fix is a PrintTo overload in the anonymous namespace, next to each struct, where argument-dependent lookup will find it.

I could write the label to the stream inline in each overload. Some labels are QString, though, and others are const char*. I'd rather send both through one shared helper, qxtest::printField, from a small header included by every suite, so the formatting stays the same everywhere. In this file that means three overloads: LargePrintCase, WrapCase and ShownCase. The other suites need the same treatment. To check it, I'll make a case fail on purpose and confirm the output shows its label and not bytes.